When the attachment file can be opened but not read, the mailer cannot currently tell. A directory is one such case, and so is an I/O failure partway through the file. The read loop just stops, the attachment part closes with its end boundary, and the message goes out as if complete with a truncated attachment. An attachment that disappears between argument parsing and sending is also a problem: it silently yields nothing. The wanted behaviour is to send the file that was found when the arguments were checked. A read failure should stop delivery with exit code 2 and a message saying the attachment could not be read, and the message must not be ended.

Right now SendAttachmentPart takes a path, opens it itself, and returns false if fopen fails. That happens late, after the body has gone out, so a file deleted since the switches were checked gets dropped quietly. Once the file is open, EncodeBase64 reads through ReadFull. ReadFull breaks out when fread returns 0 and never checks whether that was end of file or an error. A stream opened on "/" opens fine, but its first read fails, and the code treats that exactly like an empty file. The closing boundary is then written and the message looks whole.

I'll change the function to take the already-open FILE*. Probably settings will hold it as attachmentFile, opened during parsing. That way the file that was checked is the file that gets sent, and the opening and closing no longer sit in the sender, so FileCloser goes. ReadFull gets an ferror check after its loop and throws std::system_error with errno. That keeps the encoder generic. SendAttachmentPart catches the error and rethrows it as MailerFailure with kExitRefused, carrying the text "Attachment '<name>' could not be read: " plus the error message. It must throw before writing the closing boundary, so the DATA phase is never finished. I also need to update the header comment and check the callers. SendMessageText now passes settings.attachmentFile.get().

The frame test has to stop using mkstemp and unlink with a path. Instead it writes "hi" to a tmpfile, rewinds, and checks that the wire bytes are unchanged. The old "missing path sends nothing" assertion no longer fits, since a missing file is now an argument-time concern. A new test should open "/" as a FILE*. It should assert that a MailerFailure is thrown, that exitCode() is kExitRefused, and that what() starts with the attachment prefix. It should also fail explicitly if nothing is thrown.